At start-up, the tool bar icons are built from the application style on a helper thread, and the default printer is looked up on another. Qt does not promise that either is allowed off the GUI thread. Both should happen on the GUI thread, so start-up stays within what Qt supports, while the font list and first pictures are still prepared ahead.

Today `CreateDataModule` touches `QIcon::themeName()` and hands `QApplication::style()` to `StartWarmUp`. The helper then calls `MakeToolBarIcons`, which builds `QIcon`s, and probably pixmaps, off the GUI thread. `Finish` returns the icons when `IsToolBarIconSet` accepts them, and they pass through `CreateWindows` into the `TFrmMain` constructor, where `BuildToolBar` falls back to making its own. The printer test also runs under `std::async`. Pixmaps and the style belong to the GUI thread, so the clean fix is to stop threading this work rather than guard it. `BuildToolBar` always calls `MakeToolBarIcons(*style())`, and `DefaultPrinterAvailable()` is called directly.

That lets me drop the `toolBarIcons` parameter from the constructor, `BuildShell` and `BuildToolBar`. I can also drop `IsToolBarIconSet`, the `QIcon` include, the style argument to `StartWarmUp`, and its returned icons. `BuildToolBar` indexes `icons[0]` onward without a check, so `MakeToolBarIcons` must always return the full set. Any other caller passing three arguments needs a look. A test should construct `TFrmMain` with defaults and check that each tool button has a non-null icon.